The test stream clips can only be a 25-a-second style picture with constant sound, or constant sound alone. There is no way to make a slow stream: a picture every few seconds, a picture with no sound at all, or sound that arrives in short bursts with silence on the wire between them. Those are exactly the streams whose timing a recording has to cope with, and we want to measure how ffmpeg behaves on them. The test clips should be able to produce such streams, including frame rates below one a second, mute pictures and sound in bursts, each cached and looped correctly.

Today picture_key names a cached base encode by width, height and an integer frame rate, or just "audio" when there is no picture. base_clip always adds a sine input and always encodes AAC, with the x264 key-frame interval set to the frame rate so there is a key frame every second. looped_input then loops that ten-second base with -stream_loop -1 and copies it out to the wanted length. The clip description now allows a fractional fps, turning the audio track off, and an audio_every that keeps sound only in the first second of every N. None of that is reflected here yet.

The cache key has to carry every property that changes the encoded bytes. Otherwise a mute clip and a sounding one of the same size would share a base file. I build it with an ostringstream, so that a frame rate like 0.2 prints as itself rather than as 0.200000. I add "-mute" when audio is off and "-sound" plus N when sound comes in bursts. The audio-only case keeps the "audio" prefix and gets the same suffixes.

I pull the argument building out of base_clip into a helper that takes the duration as a string. That way the same encode can serve both the ten-second base and a full-length encode. The rate goes to testsrc as printed. The GOP, however, must stay a whole number and at least one: I use std::max(1L, std::lround(fps)). At rates below one a second this makes every frame a key frame, which keeps the promise that joins and segment cuts land on one. The sine input and the AAC options are added only when audio is on. For bursts, an aselect filter passes frames where mod(t, N) is below one. That drops audio frames between bursts rather than writing silence, which is the point: no audio packets in the gaps.

The helper also validates its input. It throws invalid_argument when fps is not positive, when there is neither picture nor sound, or when N does not divide kBaseSeconds. That last check matters because a ten-second base looped over and over only keeps a regular rhythm of bursts if N divides ten. The "!(fps > 0)" form also catches NaN.

Looping has a trap. ffmpeg takes an input's loop length from its last packet. For sound alone in bursts, the last packet sits near the end of the last burst's first second, not at ten seconds. Each repetition would therefore start early and the silent gap before the next burst would shrink. Rather than pad the base with some marker packet, I encode audio-only burst clips directly at the requested length: sound is cheap, so encoding the full clip costs little. With a picture present, the video packets carry the loop length, so those clips keep the cached, copied loop. Clips without bursts are unaffected apart from the key.

The benchmark's new slow part exercises these combinations: pictures every 5, 2 and 1 seconds, with and without sound, and bursts one second in ten, both with a 25-a-second picture and alone. For a test, I want to pin down several things. Different audio settings must yield different base files. A fractional fps must encode with a key frame on every frame. An audio-only burst clip must keep its gaps at N seconds across its whole length instead of closing up after the first ten. Invalid combinations, such as fps zero, no tracks, or an N that does not divide ten, must throw before ffmpeg runs.